The main window holds everything about pinging itself: the engine, the auto-ping scheduler, the captured auto-ping target and the watch list. Tests reach straight into the engine's public fields (the busy flag, the outcome, the target host, the socket, the SMTP agent) to check behaviour. That ties the window, the engine and every test to one another's internals. The ping state should move into its own session object that the window is given and uses. The engine's internals should stop being public, and all visible behaviour must stay the same.

Today `TestMainWindow::Build` creates `TfMain_Vennatro` with no arguments, so the window builds its own engine. The test then plugs its table resolver in by going through `w->Engine->ClientSocket->SetResolver`. Other tests read engine members directly: `PingBusy`, `PingOutcome`, `TargetHost` and `IdSMTP.MailAgent`. The scheduler and watch-panel tests do the same with `w->Scheduler`, `w->AutoTargetAddress`, `w->AutoTarget` and `w->Watched`. Every one of these is a field of the window or of the engine that tests can write to as easily as read.

I am moving that state into a session that the window receives at construction. `Build` will pass in a freshly created session, and I expect the window to own it from then on; the constructor's ownership needs a look so the test does not leak it. Everything then goes through `w->Session`: `Engine()`, `Scheduler()`, `Watched()`, `AutoPingAddress()` and `AutoPingTarget()`.

The engine should expose only what the window legitimately needs. That means `Busy()` for the busy check and `SetResolver` on the engine itself, so a caller no longer has to know about the client socket. The other option the code suggests is to leave the fields public, or to add public getters for the target, the outcome and the SMTP agent. Either would keep the engine's innards part of its contract just for tests. Instead I am adding a small test-support probe, `EngineProbe`. It wraps an engine and exposes `PingOutcome()`, `TargetHost()`, `TargetAddress()`, `TargetPath()`, `ClientSocket()` and `IdSMTP()`. The test-only access then lives in one place, and changing the engine later means changing the probe, not every test. The ping tests also use the probe to set the socket's port.

There is a knock-on effect for logging. The log tests set `Options.SaveLog` and `Options.LogFile` and then call `AddToLog` right away. With the session in place, the window probably picks up the log settings only when `ApplySettings` runs, rather than reading `Options` on every entry. So those tests must call `w->ApplySettings()` after changing the options. This matters most in `unwritableLogIsReportedOnceAndPaneKeepsEntries`. There the log file is first pointed at a folder, which must produce exactly one message. It is then pointed at a writable file, and the file must catch up with the whole pane. Each switch needs its own `ApplySettings`, or the second half would still write to the old path.

Beyond this file, the ping tests, the scheduler tests and the watch-panel test need the same rewrites. The watch panel also needs its resolver set through `Session->Watched()`. Every other place that constructs the window has to pass a session too, and those still need a look.

The tests should pin down several things:
- At start the engine is not busy and the outcome is still pending.
- The mail agent is "Vennatro " followed by the program version, even when the start-up auto-ping address is refused.
- After Ctrl+Enter completes a bare name, or after a link is dropped, the engine's target host is the expected name.
- A drop made while an attempt is under way leaves that host unchanged and asks the resolver for nothing new.
- After every entry the log file matches the pane once settings are applied, including empty entries, lone line feeds and returns, and non-ASCII text.